Font family names can come from theme files and may contain arbitrary bytes, but the Linux font matching passes them straight to fontconfig, which expects UTF-8. A family list such as "Bad\xff\xfeName, serif" should never break font lookup: the bad name should simply fail to match, and the next name in the list should be used. The same lookup should resolve exactly as if the bad name were absent. Separately, how registered app fonts are chosen by weight and slant has no tests yet and needs them.

In `ftEngine::match`, each family string goes into the pattern with `FcPatternAddString` as raw bytes. After matching, the first requested family is compared case-insensitively against the families fontconfig reports, which decides whether the match counts. fontconfig takes UTF-8, so a name with invalid bytes is outside its contract. What it does with such a name is probably unpredictable, and a user-supplied name should not be able to stop the rest of the list from being tried.

I will clean each name before it reaches fontconfig with a small `validUTF8` helper. It returns the input unchanged when `base::ValidUTF8` accepts it, so the common case costs one check and one copy. Otherwise it walks the string with `base::DecodeRune` and re-appends each rune, turning every invalid byte into U+FFFD. I prefer replacement to dropping the name. The name keeps its place in the list, and the result is always valid UTF-8 that cannot accidentally equal a real family. The front-name comparison has to use the same cleaned string. If it compared fontconfig's answer against the raw bytes while the pattern held the cleaned version, the two sides would no longer refer to the same name.

The test should ask `font` for "Bad\xff\xfeName, serif", require a non-null result, and check that it is the same `FontRef` that "serif" alone returns.

While I am in the tests, I also want to pin down how registered faces are picked. I will register DejaVu Sans regular and bold under one family name, "Pick", and tell them apart by the advance of "m". Weights 600 and 500 should land on bold and 450 on regular. An italic request, with both faces upright, should fall back to the nearer weight, which is regular. `appFamilies` should report one entry per registration, so two.